The bench simulator can only inject faults (crc, short, split, garbage, silence, vanish) into sensor replies. Whether given with --fault on the command line or as a "fault" line on the control FIFO, every fault lands on the sensor port. The motor, swirl and tumble ports always behave perfectly, so client code for those devices cannot be tested against corrupted or missing traffic. I want to aim a fault at a chosen port by its role name, with the sensor still the default. Also, --help should print to stdout. A bad fault given on the control FIFO should be reported instead of silently ignored.

At present main holds a single FaultInjector, seeded with config.seed ^ 0x5bd1e995u. Every --fault goes into a flat vector of FaultSpec and then into that one injector. In the send loop, injected faults only apply when the port index equals Port::Sensor. The control FIFO's "fault" command feeds the same injector and always logs against Port::Sensor. The restriction to the sensor is built in at both ends: there is no way to say which port a fault is for, and nothing to keep faults for different ports apart.

I'll extend the fault syntax to KIND[:rate][@port], where port is a role name. I'll resolve the name by looping over kPortCount and comparing against portName(), rather than hardcoding the four names. An unknown role is a parse error. With no '@', the default is the sensor, so every existing invocation and control script keeps its meaning. The rest of the text still goes through parseFault unchanged. This becomes a small helper used by both the CLI and the FIFO path, so the two can't drift.

For state, I'll keep one injector per port instead of one injector holding port-tagged specs. FaultInjector already owns its own random stream and its own empty() and apply() logic, so a vector of kPortCount injectors keeps apply() unchanged. The send loop then just checks injectors[i].empty(). I'll seed each one with seed ^ (0x5bd1e995u + i). That way the ports don't share an identical random sequence, and runs stay reproducible for a given --seed. The sensor's seed keeps the old value (i is 0), so existing sensor-only fault runs should replay the same way. The CLI collects (port, FaultSpec) pairs and adds each to injectors[port] once the injectors exist.

"fault off" has no port argument, so it clears every injector. The off event is still logged against the sensor, as before. "fault KIND@motor" logs fault-on against the motor port. The per-message "fault" log line uses the port it was applied on, not always Sensor. A "gone" result already calls vanish(i, ...) with the loop index, so a vanish fault on the motor port makes that pty disappear. That looks right, but I should confirm that vanish and republishing behave for non-sensor ports. The manual "vanish" control command stays sensor-only.

Two small fixes along the way. usage() will take a stream, so --help goes to stdout with exit 0 and the unknown-option path keeps stderr. A FIFO fault line that fails to parse now prints "bad fault" to stderr; today it is silently dropped. The usage text needs the new syntax and the list of port names. The control-lines summary still says "fault KIND[:rate]", which I may leave alone or update. Any docs or scripts that describe faults probably need a look too.

Tests should cover these points. A fault without '@' still hits only sensor replies. "crc@motor" corrupts motor messages and leaves sensor traffic clean. An unknown role like "@foo" exits with code 2 on the CLI and prints an error on the FIFO. "fault off" clears faults on every port. With a fixed seed, the sensor fault pattern matches earlier runs. --help writes to stdout.